The learn-folders dialog still reaches the keyword identifier's state straight through the CTarnwick object. That state includes the learned store, the replaced-store flag and the learned counts text. It should go through the identifier instead, the same way the command-line, unattended and journal code now do, so that all callers agree on one owner.

In CDlgLearnFolders::Learn the job lambda now calls twk_.Learned(), clears twk_.learnedStoreReplaced and builds the final status from twk_.LearnedCountsText(). That keyword and learned-method state now belongs to the CKeywordIdentifier returned by twk_.Identifier(), and the other callers already take a reference or pointer to it once and use that. I plan to do the same here. Inside the lambda I take the identifier by reference, then get the learned store, clear the replaced flag and read the counts text from it. SetStatus and Context() stay on twk_, and the runner on app_, since they are not identifier state. Taking the reference once keeps the lambda consistent and avoids calling Identifier() repeatedly.

The behaviour should not change. A null store still returns early. The flag is still cleared before learning starts, and the status line still reads "Ready - " followed by the counts. A test should check that learning a folder updates the spam and good totals the dialog reports, and that the final status text is the same as it is today.